Each painter hardcodes the corner radius of its rounded button (card button 14, banner 10, sidebar row 8, tool buttons 17, panel buttons 13/15). The focus ring keeps its own copy of these numbers. If one value changes in only one place, the ring stops hugging the shape it outlines. Both the drawing and the ring should take their radius from a single source.

Today drawButton fills the card button, and its progress overlay, with a literal px(14). Separately, areaCornerRadius in the keyboard/focus code maps HitCardButton to px(14) so that focusRingShape can follow the outline. The same duplication exists for the banner, sidebar row, tool buttons, reload and panel buttons. Nothing ties the two copies together, so a tweak to one silently misaligns the ring. I'll move areaCornerRadius into the layout module and declare it in ui/layout.h next to the other geometry helpers. Then the painters and focusRingShape both call it, and drawButton uses areaCornerRadius(HitCardButton) for both fills.

The values don't change, so the output should be identical. This file needs the layout.h include. I also have to make sure the focus code still sees the declaration after it leaves its old header, probably through layout.h. A test should assert that each hit kind's radius is what the painters used before: 14 for HitCardButton and 0 for kinds with square corners.